Registry values stored as 64-bit numbers or as multi-strings show up wrong today. A multi-string used as a program's display name loses its first three characters, so "Program" becomes "gram". A 64-bit number is read as raw bytes and appears as garbage characters. In the details view and the value editor, only 32-bit numbers appear as numbers, and a multi-string shows only a mangled first string. The wanted behaviour has two parts. In captions, commands and icon locations, a multi-string should give its first string whole, and a 64-bit number should be refused like a 32-bit one. In the details view and the editor, 64-bit numbers should appear as signed decimals and every string of a multi-string should be shown.

Today ValueAsText reads string kinds through TextOfStringValue. Any other kind goes to a raw path that first throws if the data is over kRawTextCapacity. MultiString and Link are decoded as UTF-16 up to the first NUL, and all other kinds as ANSI bytes, with the first three characters dropped in every case. That drop is the whole bug for multi-strings. For Qword, the raw byte path produces nonsense text, although a Dword already counts as no text. The editor's TextOf handles Integer kinds itself and only accepts 4-byte data. ReadValueByPath is documented to format integers as signed decimals, and I expect it has the same gaps.

In ValueAsText, a MultiString will return its first string whole, and the check runs before the capacity check, so a long multi-string still reads. A non-empty Qword will throw the read error. An empty Qword falls through to the raw path and becomes an empty caption. Link keeps its three-character drop.

For display I am adding ValueDisplayText as the single shared path, with helpers beside it. MultiStrings splits the value at NULs and stops at the first empty string. It also keeps a trailing string whose closing NUL is missing. MultiStringValue builds a value for writing. JoinedMultiString joins the strings with a blank. QwordOf returns a signed number from exactly 8 bytes. ValueDisplayText returns nothing for binary data or a number of the wrong length, which lets TextOf collapse to a single value_or(kCannotDisplay) inside its existing catch. ReadValueByPath goes through it too, by way of a new QueryValueByPath.

Tests should cover these cases. A first-string caption of "Program". A multi-string without its final NUL. A multi-string that starts with an empty string giving "<no name>". A long multi-string reading without error. A Qword caption raising the error, while an empty Qword gives no name. On the display side: several strings joined with a blank, a multi-string cut short, and an empty string ending the list early. Also a negative Dword, large and maximum Qwords, and binary data giving nothing.